Saving documents and writing out formulas that hold many numbers spends much of its time formatting each number. Most of these numbers are simple, such as whole counts, halves, quarters and other short binary fractions. Yet every one goes through full precision-controlled formatting into a UTF-16 buffer, and is then copied out one character at a time into a byte buffer. Writing should be faster for these common values. The text must stay exactly as it is today: "%.*g" in the C locale, with three-digit exponents and the same sign handling. Saved files and formula text must not change by a single byte.

Today `FormatGeneral` clamps `digits`, calls `std::to_chars` in general format with that precision, and then widens any exponent to three digits. `FormatDouble` puts the result into a `char16_t` buffer. The document writer and the formula writer each take that buffer and push every unit through `PutTextChar`. So each number costs a precision-mode conversion, a widening, and then a narrowing byte by byte. Precision-mode `to_chars` has to round correctly in general. That is work a value like 3, 0.5 or 0.0009765625 does not need.

I plan a short path that is correct by construction, not approximate. If |x| < 1e15 and x·1024 is a whole number, x is a whole part plus m/2^p with p ≤ 10. The fraction then equals m·5^p/10^p. That is exactly p decimal places, the last of them a 5, so there are no trailing zeros for "%g" to strip. The whole part is at most about 1.024e18 in 1024ths, which fits in `uint64_t`. I count the significant digits: the whole part's length plus p, or the length of the places when the whole part is zero. If that count is more than `digits`, "%g" would round, so I return 0 and fall back to `to_chars`. If the whole part is zero and more than three zeros lead the places, the value is below 10^-4 and "%g" would write an exponent, so I fall back there too. On the large side, the whole part has at most `digits` digits, so "%g" would never choose an exponent. Zero yields "0", and negative zero gets its '-' from `signbit`, as "%g" does. NaN and infinity fail the `< 1e15` test. I choose this test over shortest-form `to_chars` plus a digit count, because that still pays for a conversion and still needs rounding checks.

Alongside this, I want a byte-output entry point that returns `FormatGeneral`'s text directly. It needs a declaration next to `FormatDouble` that notes the 32-byte buffer. `PutNumber` and `WriteDocNumber` should call it, and the text buffer needs a bulk `PutTextBytes` that grows until the bytes fit and copies with `memcpy`. Its growth and sticky-failure behaviour should match the byte-by-byte path. `PutTextString` can then forward to it. After that the old `PutAscii16` helper has no use.

Tests should compare the short path's output with the `to_chars` result across the edge cases. These include 0, -0, small integers, 0.5, 1/1024, -1/1024, and 2^-11, which should fall back. They also include a value such as 123456.5 at six digits, which must round through the fallback, whole numbers just under 1e15 and at 1e15 itself, and every `digits` setting from 1 to the maximum. A test should also check the longest output stays within 32 bytes including the terminator.